The record index still sets up its own tables with an inline CREATE script and its own pragmas each time it opens. Every other store keeps track of its schema version through the shared migration-based store opener. Move the record index onto that same mechanism so its schema can evolve through numbered migrations. An index file written by the first release has no migration bookkeeping. It must be taken over as-is with its data kept, and opening it again must change nothing.

Today RecordIndex::Open opens the database directly through sql::Database::Open with WAL and FULL synchronous pragmas. It then runs kSchema, a pair of CREATE … IF NOT EXISTS statements for record_files and the fts5 table record_sections. Nothing records which schema the file holds, so there is no place to hang a later change. I want to open it through sql::OpenStore instead, passing a migration set from a new record_index_migrations module whose first script is the old schema. That probably means a 0001_record_index.sql file and build wiring. The store opener presumably applies its own pragmas, which still needs a check, since the inline pragma string goes away.

The tricky case is existing files. An index from the first release has both tables and real rows but no schema_migrations table. Rerunning the first migration against it would be harmless only because every statement is IF NOT EXISTS. The adopted callback is where I report the version the file already holds. I count the rows in sqlite_master named record_files or record_sections: if both exist the file is at version 1, otherwise 0. A half-built file then simply runs the idempotent script again, which fills in the missing table. A fresh file counts zero and migrates normally.

The test should build an index exactly as the old code did, with one file row and one section row, then open it twice through RecordIndex::Open. After each open, schema_migrations should hold exactly "1|0001_record_index.sql" and the section body should still be searchable. A dump of sqlite_master, the migration rows including applied_at, and the data should be identical after the second open, so reopening neither rewrites bookkeeping nor touches content.